A steel profile with a long name overflows the heading of the steel stress check in the printed output. On a soldier pile wall the heading also carries the pile spacing after the name, so a long name pushes the line past 80 columns. The input check in Bemessungsangaben should reject such names with a clear message. The message should name the record and the field, the actual length and the allowed length. Today nothing catches this, and the printout comes out broken without any warning.

Bemessungsangaben now checks only the section depth and the reinforcement offset d1Rand, and it reports each failure through p.text once p.fehlt() holds. The heading of the steel check puts the profile's name after the grade. On a soldier pile wall (Wandart == 1) the pile spacing follows the name, so only 10 characters fit in 80 columns. On other walls 33 fit. The soldier pile list has names of at most 7 characters and the sheet pile list has at most 14, so the catalogue entries pass. Only hand-edited or custom names fail. ProfilName (record 60) holds a whole catalogue line: it may start with spaces, and the name is its first word. So I trim the left side with vb::LTrim and take the text up to the first space. ProfilText (record 61) I check whole, against the same limit, in the same loop with the same message form.

Length must count characters, not bytes, so that "Tä" counts as two. I therefore use vb::Len, which probably counts characters, and not std::string::size. That needs vbstring.h, and the loop over tuples needs <tuple>. The tests should cover these cases: a 12-character name on a soldier pile wall fails at limit 10, and a name with leading spaces such as "2UPN400" passes. A 14-character sheet pile name passes. A ProfilText of exactly 33 characters passes, 31 X plus "Tä" passes, and 32 X plus "Tä" is reported as 34 characters. One case should also run through a full project file.